The admin tool's export can write master lists and the order execution report, but not the arrivals that are still unsettled. Finance needs that list as a file: every arrival with a balance left to pay, shown exactly as the payment window's arrival picker shows it, optionally for one supplier via --supplier. Please add it as an "open-arrivals" list, gated by the payables reports right. While doing so, make wrong options fail before connecting, with a message that says which list the option belongs to and what values it accepts.

Today each export list is built by a TListFactory that returns a TFilled, an owner plus a data set pointer. Master lists load everything. OrderProgress parses its own --supplier and --finished through IntOption, checks that finished is between 1 and 3, and returns an empty TFilled on failure, so Export has to check Owner and exit 1. Separately, CheckArguments compares every given key against a per-list Options list and rejects keys the chosen list doesn't take. Option handling is therefore split between the argument check and the factory, and part of it only runs after the connection and rights checks.

The need is a new list of open arrivals. The payment picker already decides which arrivals count as open and which columns it shows. I want the export to match it exactly, so I'll call ShowAsOpenArrivals and QueryOpenArrivals on a TBuyGathering rather than write a second query. These come from payables/OpenArrivals.h, which the picker presumably shares. The columns depend on whether one supplier is chosen, so I pass supplier > 0 into ShowAsOpenArrivals. The list needs Rights::PayableReports next to Rights::DataExport.

Since both reports now take --supplier, I'll move all option validation into CheckArguments. --supplier must be used only with open-arrivals or order-progress and must be a positive integer. --finished must be used only with order-progress and must be 1, 2 or 3. A non-numeric finished converts to 0 and is rejected by the lower bound. The messages change to "--supplier 只用于 …" and "--finished 只用于 …", each echoing the bad value. With that done, a factory can no longer fail. I'll simplify its signature to return the TDataSet pointer and hand ownership back through a std::unique_ptr<QObject> holder. TFilled, IntOption and the Options member go away, and Export drops its owner check. I'm choosing this over extending the per-list Options scheme. That scheme only knows whether a key is allowed, not what it must hold, so each factory would still need its own parsing and failure path.

OrderProgress becomes a loop over the two option/field pairs that sets a field only when its option is present. Absent options leave the where clause open, as before. Because values are already validated, toInt is enough there. In OpenArrivals an absent supplier yields 0, which means all suppliers.

The factories still have to be created after ConnectForWork, because the goods set takes its captions from the labels loaded there. The holder must also outlive Write, since the data set belongs to the object it holds. The new include of purchasing/BuyGathering.h is needed for TBuyGathering. The header comment changes to "every row the window lists", because open arrivals are a filtered view and not every row.

For tests, the existing exportOrderProgress case with --finished 4 should now expect "--finished 只用于". A new case should export open-arrivals with and without --supplier and compare the rows against what the picker query yields. The demo data now includes payments for audited arrivals, so some arrivals should drop out as settled. Tests should also check that --supplier on a list like wares is refused with exit code 1, and that a non-positive or non-numeric supplier is refused.